The editor's tree is moving to a model/view design, so the old item-object API on the tree is going away. This performance measurement program still reads the tree that way. It gets the top-level item, asks it whether it is expanded, and counts its children, so it will no longer build against the new tree. I want it to keep measuring exactly what it measures now: open-until-painted time, peak memory, root expansion, scroll position and the current node. The numbers must stay comparable across the switch.

Right now the program waits after `show()` until a paint has happened and the first top-level item exists with a non-empty visual rect. It then holds that `QTreeWidgetItem*` as `root`. `PlaceOf` reports `root->isExpanded()` together with the scrollbar value and the current node's name, and the summary line prints `root->childCount()` as the number of tree rows under the root. Once `eTree` is a view over a model, none of these item calls are available.

I'll keep every measurement and swap the item for the root's model index, row 0 and column 0 of the window's tree model. The wait loop checks that the index is valid before asking the view for `visualRect`. This matters because right after `show()` the model may not have its root row yet. Expansion moves to `eTree->isExpanded(index)` and the child count to the model's `rowCount(root)`, so the printed line still compares document children against rows actually built. I'm not walking the model myself. The other tests and the second benchmark move to the same model/view calls, so this program stays consistent with them.

I keep the root as a plain `QModelIndex` for the rest of the run, and that needs a look. Expanding or selecting the middle child inserts rows below the root, not beside it, so row 0 should stay valid. But if the model ever resets on navigation, a persistent index would be needed. The real check is simply running the program. It should still report "root expanded yes", and the rows-under-root count should match the root's child count while only one level is expanded.